The dialog host tests have grown into many tiny cases that each build the same scripted host and dialog just to check one thing. Two of them are a clear example: one checks radio-group behaviour and the other checks that actions on unknown control ids do nothing. I want these folded into one script that still proves both, so the suite is leaner without losing coverage.

Today `CheckingARadioButtonClearsOnlyItsGroup` scripts checks of `kRadioA`, `kOther` and `kRadioB`, then asserts the final check states on `LastDialog()`. `ActionsOnUnknownControlsSendNothing` builds an identical `Dialog` from `kWithDefault` with `RecordingProc`, scripts `SetText`, `Check` and `Select` on id 99, and asserts that `received` holds exactly one message and that the dialog has not ended. Setup is the same in both, so one script can cover both behaviours. I'm following the same consolidation done in the dialog controls suite rather than parameterizing. Merged parameters would fit only where the test cases share a shape, and these two don't.

I'll put the three id-99 actions after the known-control checks. The radio assertions then also show that `Check(99)` neither disturbs the group nor unchecks `kOther`. The catch is the message count. Alone, the unknown actions leave one entry in `received`, probably something the dialog sends on startup. In the merged run the three checks on real controls add their own entries. My reading is one per check, which makes four. I need to confirm that against how the host notifies the proc, and check that `received` is reset per test by the fixture. The test should pin the three radio/other states, the exact count of four (so any message from the unknown ids would show up as a fifth), and `Ended` staying false.